Some test comments misstate how many arena blocks a workload frees. The quarantine test says "an upload" frees about 20,000, which does not match what the syntax checks of the three trains actually free. A few lines are also too long. Comments should state true figures, and lines should fit the style.

The quarantine test frees one block and then frees 20,000 more, to show that the quarantine is bounded by slot bytes, not by block count. Its comment claims this matches what "an upload" frees. The planted-fault test now says each check of the three trains frees some 1,100 blocks in arenas. That puts four checks at roughly 4,500, well under 20,000. So I am rewording the comment to name the real workload and its rough count. The point stays the same: 20,000 is comfortably more than a realistic run frees. I am not changing the test's numbers.

The EXPECT_DEATH in the report-naming test has a regex literal that runs past the line limit. I am splitting it into two adjacent string literals. The compiler joins them, so the pattern stays byte-for-byte the same, including "given back". That death test should still match exactly as before. Both edits are cosmetic and change no behaviour, and they sit alongside similar line-length cleanups in the report code.